Setting a single tile on the map today only goes through the flow machinery. The desktop has no menu command for it and no way to reach it from the map. When a tile is set, the program announces the write-back in a message box. On the desktop that message is an interruption, because the window could say it in the status bar. The status text should tell the user where the map post was, the tile it had and the tile it has now, how many faults around it the change mends and makes, which terrain files were written, and that Edit > Undo takes it back.

Right now `setTile` does everything in one place. It checks the request, forgets the audit, puts the new tile into the matrix, and calls `writeTerrainBack` with "changed", "set the tile" and the `setTileWhat` text. If that write fails, it restores `r.from`. `writeTerrainBack` always announces the write itself. So a desktop caller can't have the write go quietly and then report the result its own way. The mend flow has the same problem. It is getting an `announce` field in its request and now passes that as the last argument to `writeTerrainBack`.

I'll follow the mend pattern. `SetTileRequest` gets an `announce` flag that defaults to true, so existing callers and the flow path keep their message. `setTile` forwards it to `writeTerrainBack`. I'm not teaching `writeTerrainBack` to look for a status bar on its own, because the caller knows best what to say. Then comes `setTileCommand`, the action behind the menu item and the right-click. It starts the picker at the post remembered in `state.tools`. If that post isn't in the matrix, for example after loading a smaller map, it falls back to the middle of the map. If `platform.pickTile` is missing or the user cancels, it returns false. Otherwise it saves the pick back into `state.tools` so the next pick starts there. It sets `announce` to true only when there is no `showStatus`, which means at most one of the two ways of telling the user is used. After a successful write it builds the status text.

The text comes from `setTileOutcome`. It uses `setTileWhat` plus the counts of mended and made faults, with "none" for zero and `countText` for everything else. The file names are added only when exactly two inputs are held, since I don't want to index a pair that isn't there. If the write fails, nothing is shown in the status bar. `setTile` has already put the old tile back, and `writeTerrainBack` probably reports the failure itself.

Tests should cover four things. First, `setTileOutcome` for zero, one and several faults. Second, that the announce flag reaches `writeTerrainBack`, so there is no message box when `showStatus` exists. Third, that the picker falls back to the centre when the post is off the map. Fourth, that a cancelled pick changes nothing and returns false. The header needs declarations for both new functions.